Downloads currently do everything on the transfer's receive path: each chunk is hashed with SHA-256 and then written to the partial file before the next chunk is taken. On large files this disk and hashing work holds up the network transfer. I want writing and hashing to run alongside the transfer. The rest should stay as it is: the same error reporting, the same partial-file handling, and the same digest check against the expected SHA-256 once the transfer finishes.

Right now `download_file` keeps a `Sha256` and an open `File` in scope. The `on_data` callback that `client.get` invokes hashes each span and then calls `out.write_all` inline, so the transfer waits on both for every chunk. Once the get returns, the file is closed and `sha.hex_digest()` is compared with `file.sha256`. All of the hashing and disk I/O therefore sits on the receive path.

I'm moving that work onto a `HashingWriter` that owns a thread. It gets constructed in `on_head`, after the partial file opens successfully, and holds a block sink that forwards to `out.write_all`. `on_data` then just hands the span to `writer->write`. Since the writer isn't built until the head is accepted, it's an `std::optional`. When the head is rejected or file creation fails, the writer never exists, so after the get I call `finish()` only if one is present. Otherwise I use a default-valued expected, and the get error is what gets reported. I must call `finish()` before testing `got` and before `out.close()`, because the writer thread may still be writing to `out` and returning early would leave it writing into a file being closed. A get failure still takes priority, and a write error from the writer is reported next. The partial file is left in place in both cases, same as before. `finish()` returns the hex digest, and that replaces `hex_digest()`.

Tests should cover these cases: a completed download produces the same digest and file bytes as before; a write failure surfaces as the download error; a mismatched digest still deletes the partial file; and an error status in the head never touches the writer.